When a chart shows time, or many distinct rows, the rightmost axis labels can be drawn under the small "B" and "T" check boxes that sit over the chart's corner. The labels then become unreadable, and the boxes get hard to hit. I want every category label kept fully inside the chart and clear of those two boxes. That should hold for the whole run, for the end of the run zoomed in, and with the time axis turned on. I also want a regression test that checks this.

The label-drawing lambda in ChartWidget::paintEvent centres each label on its tick and clamps its left edge. The upper bound of the clamp is plot.right() + 6 - w, so the last label can spill up to six pixels past the plot's right edge. The "B" and "T" check boxes (Check1 and Check2) sit just right of the plot, level with these labels, so a wide label near the end runs under them. The six-pixel slack is the cause. Clamping to plot.right() - w keeps the label's right edge at or left of the plot's edge. I keep the lower bound of 0 and the std::max(0, …) guard, so a label wider than the plot still starts at 0 and does not get a negative position. The existing overlap check against lastRight stays as it is. I do not move the check boxes, because their place over the corner belongs to the layout and other tests probably depend on it.

The test needs to see where labels went. So the widget records each drawn rectangle in a new paintedRects_, which is cleared at the top of paintEvent like the other painted lists and exposed as PaintedLabelRects(). I only record the rectangle when a label is actually drawn.

The test writes 212 records one minute apart, so every row label is different. It picks option 11 and maps both check boxes into chart coordinates. Then it grabs the chart and checks three states: the whole run, End plus three wheel zooms at the right edge, and Escape followed by enabling the time axis with Check2. In each state some labels must be painted, each must lie within chart->rect(), and none may intersect either check box. Whether the other axis's labels need the same treatment still needs a look.